The queue-page test fixture's button recorder still follows the pipeline as a PipelineObserver registered on the driver. The pipeline now reports its events as Qt signals of StageDriver, and the observer interface is being retired from the command-line run, the queue controller and the other pipeline tests. This fixture must follow the driver's signals too, so the tests still build and still record button states on each job start, job end and queue end.

Today ButtonsOnEvents derives from PipelineObserver and overrides jobStarted, jobEnded and queueEnded. Each override appends the result of read() to its own list. The fixture registers it with addObserver on pipeline_->driver() after it builds the pipeline and sets read. With the observer header gone from the other files, that base and that call have nothing left to bind to. StageDriver's jobStarted, jobEnded and queueEnded are signals now, so the recorder has to connect to them instead.

The test ignores the signal arguments and only snapshots buttons(), so argument-less lambdas are enough. I give the recorder a plain member QObject as the connection context, the same way the recorder in the other pipeline test does. That way the connections drop when the recorder goes, and no lambda can reach a destroyed `this` if the driver outlives it. A small listenTo(StageDriver&) keeps the setup in one spot, and the call site becomes buttonsOnEvents.listenTo(pipeline_->driver()). The existing button-state tests should still find one entry per job start, job end and queue end, in the same order as before.